Startup builds the main window plus six hidden dialogs: preferences, art picker, hues picker, info, print and FTP. It also builds an extra application object. The main window then reaches into those dialogs' widgets by object name. Startup should create only the main window, with none of that coupling.

Today `RunPendrake` constructs a `TKitApplication` before the single-instance check. After that check it creates `TForm1` and then, in a fixed order, `TPrefsscreen`, `TUOArtForm`, `THuesForm`, `TInfoScreen`, `TPrintForm` and `TFTPForm`, all parented to the main form and kept hidden. `TForm1` depends on that. `LoadRunnerTimer` writes the version into the info screen's "Label3". `LoadProfiles` and `ApplyProfile` call a helper that copies `ProfileBox` into the preferences dialog's "ComboBox1" and enables or disables "Label21" and "BitBtn1".

Those accesses are null-guarded, so they would simply do nothing once the dialogs are gone. Still, I am dropping them along with their includes, so the main window no longer compiles against the dialogs at all. `ProfileBox` keeps its `Items`, `Enabled` and `ItemIndex` state, and `ApplyProfile` still runs. The early `return` on a missing profile folder stays. The `KitApplication` global and its source go away too. Any remaining users of that global, and any menu actions that expect these dialogs to exist, probably need a look. A refused second start must still create no window. A test should check that startup produces just `TForm1` and that profiles still load.